Key and value lookups in the hosted registry only accept owned std::wstring arguments, and a path can only be resolved starting from a hive's root. Reads through an open key handle need to resolve subkey paths relative to that key's node and match value names taken from caller buffers, without copying strings on every read.

Right now Hive::find walks a backslash-separated path from root.get(). It folds each component and descends with childFolded. RegNode::value takes a const std::wstring& and matches with equalsNoCase. The handle layer keeps a snapshot plus a const RegNode* per open key, so it needs to walk from that node rather than from the root. Making the caller build a std::wstring for every lookup also adds an allocation to every read. I don't want a second copy of the walk loop. Instead I'll make it a template over node constness in an anonymous namespace. Hive::find and a new const-node entry point will both call it, and the new one will take std::wstring_view.

value will take a view too. It checks the length first, then compares foldCase per character. That only works because the folding maps one character to one character, so the length test stays correct. Existing callers that pass std::wstring still convert implicitly. I should still check that equalsNoCase folds the same way, so the matching doesn't shift. Edge cases: an empty path returns the starting node. Repeated, leading or trailing backslashes are skipped because empty components are ignored. A missing component, or a null starting node, yields null. Tests should pin down those path cases and case-insensitive value lookup through a view taken from a substring.